The text readers convert millions of plain decimal fields through a fast path that reads digits eight bytes at a time. That path is hard to follow. It needs to know how many bytes are readable past each field, and prosysNumber has to copy short texts into a padded stack buffer to give it that room. On fields of the lengths real files contain, it is not faster than reading one byte at a time. I want one simpler plain-decimal reader that needs no readable limit. Every field must still parse to the same value, or be rejected, exactly as today.

Today textscan has two plain-decimal readers. plainDecimalBytes walks the field one byte at a time. It takes an optional sign, digits, an optional point (also a comma when decimalComma) with digits, and at most 15 digits in all. It then hands the mantissa and fraction count to decimalValue. plainDecimal wraps it. When the target is little-endian, the field is 1 to 17 bytes long, and 18 bytes from the start are readable up to limit, it loads eight bytes with load8. It finds the point with decimalPoint, masks with keepBytes, validates with eightDigits and folds the digits with digitsValue and Pow10u. Most cases it does not cover go back to the byte reader, but a field whose loaded bytes fail eightDigits is rejected without it.

The cost of that wrapper is spread out. Every caller must carry a limit. parseSeparated passes c.limit, and the TXTABEM reader passes its own limit. prosysNumber sends texts over 17 bytes to parseNumber. It copies shorter ones into a zeroed 40-byte buffer only so the eight-byte loads stay inside readable memory. The arithmetic in digitsValue is a chain of shifts, multiplies and adds, and each step waits on the one before. For fields a few digits long, the byte loop does not lose to that. So the extra path adds complexity and reads past the field, and buys nothing.

I could keep the wide path and tune its thresholds, but that keeps the limit plumbing and the buffer copy. So I will drop it. The byte reader takes the name plainDecimal and the (p, e, decimalComma, value) signature, and its doc comment keeps the contract the old wrapper had. It accepts only the whole field as a plain decimal, caps it at 15 digits, and leaves value unchanged on false. The result is the decimal correctly rounded to double, then to single. The header comment of the namespace should say decimals are read in the pass that finds their end. The separators are still found 64 bytes at a time. keepBytes, eightDigits, digitsValue, decimalPoint and Pow10u go away. load8 and littleEndian stay for now. I still need to check whether anything else in the file uses them, since the separator scan probably does.

The callers change with it. fastNumber loses its limit parameter and its comment. parseSeparated and the TXTABEM reader stop passing a limit. prosysNumber just trims and calls fastNumber on the trimmed text, with no length split and no copy. Texts over 15 digits already fail in plainDecimal and fall through to parseNumber, so they still end up in the general conversion. Columns::limit and the local limit in the TXTABEM reader may now be unused. I need to check each and remove it if nothing else reads it.

A few edge cases need care, because the old fast path could return false without consulting the byte reader. An empty field, a lone sign, a trailing point with no fraction, and a leading point with no integer digits must behave as the byte loop already decides. A comma must count as a point only when decimalComma is set. Exactly 15 digits is accepted and 16 is not. Since the surviving code is the byte loop itself, the values it produces do not move. The only possible difference is in fields where the old wide path rejected text the byte loop would have judged differently, and those are what the tests must cover.

The test that compared the wide reader bit for bit against plainDecimalBytes loses that comparison, because there is only one reader left. It should still check that plainDecimal accepts exactly what the plain readers accept and gives bit-identical floats, for both point and comma. It should also check that a rejection leaves the -7.0f sentinel untouched. Inputs should cover signs, lengths around 8, 15, 16 and 17 characters, and fields ending right at the end of their buffer, now that nothing may be read past e.